Some headers have moved. Zelt.h now sits under app/, the OpenGL window header is now render/GLWindow.h, and the menu header is now ui/Menu.h, so the engine server test no longer compiles against its old includes. Update it to build against the new layout, and keep its long lines within the project's formatting width.

This test includes "core/Zelt.h" and "render/opengl.h". Those headers now live at "app/Zelt.h" and "render/GLWindow.h", so the old includes no longer resolve. The fix is to point both includes at the new paths. The other includes (core/Engine.h, core/Log.h, net/Network.h and the rest) stay as they are. I could add forwarding headers at the old paths, but the sibling engine, scene, menu and player tests are moving to the new paths too. Staying consistent avoids keeping two names for one header.

While I'm in this file, one EXPECT_NE checking ">Socket Connected\r\n" in the telnet log runs past the column limit the sibling files are being reformatted to. I'll wrap its streamed message onto a continuation line without changing its text. No behaviour changes here. The existing test still pins down that the engine's log reaches telnet, and a clean build is enough to confirm the new include paths.